When masks are loaded from a file's records, the mask mode value is copied in unchecked. A corrupt or crafted file can give a mask a mode outside the known range, and later code then has to cope with a meaningless mode. Loading should reject such records with an error.

Right now AddMasks creates a mask with BEEp_NewMask and reads the id, mode, flags and color straight from the record bytes. The mode comes from offset 36 and goes into (**mask).mode with no range check. Any 32-bit value is accepted, so everything that later switches on or indexes by the mode probably assumes a valid value it may not get.

I will read the mode into a local uint32_t first and compare it against BEE_MASK_MODE_MAX. If it is larger, I dispose of the freshly created mask with BEEp_DisposeMask and return Strange(), the same way other malformed-record errors are probably reported. The check has to happen before BEEp_InsertMask. Once the mask is inserted the layer owns it, and cleanup would get more complicated. Because the value is unsigned, a single upper-bound test covers it. The mask still needs to be disposed on the error path, or it leaks.

I still need to confirm that BEE_MASK_MODE_MAX exists and is inclusive. A test should load a record with mode equal to the max, which succeeds, and one with max+1, which fails without adding a mask to the layer.